When the interface box can't be used, the window only says "Not connected". It doesn't say whether the box is missing, refused for permission (udev rule), held by another program, or failed some other way. The technician needs to know which, so they know what to do.

Right now UsbLink only tracks open_. DeviceConnect gives Connected or Not connected, and OpenFailure hands back the transport's text. Callers that want to react to a refused or busy box have to parse strings. The libusb transport already knows the error code, and it maps access, busy and not-found. So I'll have the transport record a state and expose it through a virtual LastOpen. The base class answers Connected, because a transport that can't tell shouldn't invent a failure.

In the link, I'll store the outcome in an atomic next to open_, so Box() can be read from any thread. If the open fails while the transport still claims Connected, that becomes NotFound. If the box was open once and has since closed, Box() also reads NotFound rather than a stale Connected.

Tests should pin this sequence:
- Connected while open.
- NotFound after a failed transfer closes the link.
- The recorded reason, such as NoPermission, on a refused reopen.
- Connected again once the reopen succeeds.